Most channel, per-pixel and region operations on the Image class have no documentation, while nearby methods such as convertToGrayscale and getRange do. Callers cannot tell from the header which errors these operations throw, what they return for empty or out-of-range input, or what the less obvious ones such as fill, map and getNormalizedImage actually compute. Each of these operations should get a short comment giving its result, its edge cases and its error conditions, so the class can be used without reading the implementation.

The channel block and the per-pixel and region blocks of the Image declaration are mostly bare signatures. Only convertToGrayscale and getRange carry comments, and those already follow a clear style: one line saying what comes back, the edge case in parentheses, and an @throws naming the exception. I want getChannel, the setChannel overloads, setToChannel, getNormalizedImage, maximum, len, threshLess, abs, fabs, map, both print overloads, visit, fill and clean to follow that style. Each comment has to describe what the implementation does, so I have to check every definition before writing anything about it.

Several of these behave in ways a caller would not guess. getChannel on an image without channels gives a 0 × 0 × 0 image and throws index_error for a bad channel index. The source-copying setChannel can also fail with size_mismatch when the source is smaller than the image. getNormalizedImage converts to float first and then measures the range, and a constant image comes out as all zeros. maximum clamps its result at 0. abs works in integer arithmetic, dropping fractions and reading unsigned int as signed, while fabs leaves integer images unchanged. map does not throw on a size mismatch. It prints a message and returns an unfilled image, and it throws index_error only for a label that names no pixel. I want to document these facts as they stand, with the exact printed text, rather than leave them for callers to find by accident.

The region operations need the most care. visit marks the 4-connected region breadth-first into channel 0 of visited, returns the number of marked pixels, and returns 0 when the seed lies outside the image. fill is subtler. Its depth parameter limits a branch once depth exceeds the width, and budget is decremented per replaced pixel, with spreading stopping once budget is at most 0. The neighbour order of left, up, right and down determines which pixels a limited budget reaches, so it belongs in the comment. I plan to state that fill uses an explicit stack so long regions cannot exhaust the call stack, which means the implementation has to do that. I need to look at fill's definition and probably convert its recursion if it still recurses. clean only needs a sentence saying that regions smaller than minSize flip to the other binary value.

Most of this is comments, but a few tests would keep the documented claims true: getChannel throwing index_error for a bad index, a constant image normalizing to zeros, visit returning 0 for a seed outside the image, and fill completing on a single-row region much longer than the call stack could hold through recursion, with budget correctly limiting how many pixels it replaces.